One client that keeps uploading images can fill the whole OCR queue, and then every other client is refused with "queue full" until its images are read. The limit should be fair. No single client should be able to hold more than a modest share of the queued images. Once a client reaches its share, its further uploads should be refused with a message that says so, while other clients can still get in. With several replicas behind Redis, the share must hold across all of them, not per process. A result that is finished twice must not free the client's place twice.

Today the Redis submit script has only one bound. It compares XLEN of the queue stream with maxQueued and returns 0 when the queue is full. Otherwise it writes the operation hash (status, created, lastUpdated, deliveries) and XADDs the image. Nothing records who sent an image, so whoever uploads fastest takes every slot. The finish script acks and deletes the stream entry, then updates the hash and sets its expiry. It never looks at the hash's previous status.

The share itself is defined in OperationStoreLimits as clientShare(): a quarter of maxQueued, at least one. The memory store enforces it with a per-client map. For Redis, a per-process count would let a client get its share from every replica, so the count has to live in Redis. Scanning the stream on each submit to count a client's entries would also work, but it is linear in the queue. A counter key per client, under a new prefix next to the operation keys, is cheaper. It is checked and incremented inside the same EVAL as the XLEN check and the XADD, so two replicas cannot both slip past the bound. The script now takes three keys: queue, operation, and the client's count. It also gets the share, the client and the count's lifetime as extra arguments. The client goes into the operation hash so that finish can find the count again.

To tell the caller which bound was hit, I keep 0 for a full queue and 1 for queued. When the client is at its share, I return minus what it holds, and submit turns a negative reply into kStoreQueueFull with clientShareFullMessage(held). The client's message then says how many images it holds, and the memory store reports the same thing. The full-queue check runs first, so a full queue still answers with the general message.

Decrementing on finish has a trap. A reader that is taken over by XAUTOCLAIM can come back and finish the same operation a second time. The memory store guards against this with isFinished(), and the script needs the same guard. It reads the status and the client before overwriting them, and it decrements only when the status is not already succeeded or failed. When the count reaches zero or below, the key is deleted so counts don't accumulate. Finish receives the prefix as ARGV[7], because the count key comes from the hash and cannot be listed up front as a key.

A count can outlive its images, for example when Redis restarts without its data while the counters somehow survive, or when a finish never arrives. So each accepted submit refreshes a PEXPIRE on the count. I set the lifetime to the larger of one minute and claimTimeout × (kMaxDeliveries + 1), which is probably enough to outlast an image passing through all its takeovers. If a count expires early, the DECR can go negative, and the "<= 0 then DEL" step cleans that up. Older hashes without a client field are skipped, because the guard checks for a client first.

The submit signature changes in the OperationStore interface, both stores and every caller. Whatever derives the client address for uploads still needs a look. The existing Redis tests just gain a client argument. In the full-queue test, each image gets its own client so that the queue bound is what refuses the third upload. A new test should use two replicas with maxQueued 8 (a share of 2). One client submits once on each replica, and a third submit from it is refused with kStoreQueueFull and the share message. Another client is still accepted. The test should also check that finishing an operation twice frees that client's place only once.